The in-memory stream lives in the product's stream header, yet only tests and fuzzers use it. The product's stream surface should hold just what the components need, which is the file streams. Tests and fuzzers should keep an in-memory stream of their own, with unchanged behaviour.

This Blowfish decryption fuzzer builds its source and destination as kestrel::MemoryStream, the growable in-memory stream declared next to Stream and FileStream in the product's stream header. That header is being narrowed to the components' stream surface, with FileStream built on the platform's files, so MemoryStream leaves it. It moves to a test support header, support/memory_byte_stream.h, under the kestrel::test namespace.

This fuzzer has to include that header and name kestrel::test::MemoryStream for both streams. The LZRW1 fuzzers and the gtest suites get the same treatment, some through a using declaration. The fuzzer's checks stay as they are: abort when DecryptStream accepts a non-whole-block input, and compare the result against the block decryption minus the pad count. The test-side stream still has to provide bytes() and a size() that a subclass can override, because the LZRW1 claimed-size test relies on that.